The two-pane dictionary window refuses any request whose built "tmp.rtf" reaches 32768 bytes. That includes a single headword with a long entry, so a big entry such as Nave's "GOD" can never be shown. Instead the user gets "Request is too large, please select a full word!" and the window closes.

The limit should apply only when several entries are gathered together. One entry should always show, whatever its size. When entries gathered by one headword are too large together, that headword's own entry should show instead.

A headword that is not found also leaves a lone "\par }" line, and a box shows that line as text. It should write nothing.

Today openTwoPaneDictionary builds each hand-off line's entry straight into "tmp.rtf" as it reads the lines. It then refuses the whole request once the file reaches kTwoPaneLimit, however many lines there were. I want to collect the parsed DictionaryRef lines first. Then I can build them, check the size, and rebuild from a subset if needed. Only when there is more than one line and the size is at or over the limit does the refusal apply. Before refusing, I look for a gathering headword, meaning a line whose headword is held by every other line's headword, as "GOD" is within "ATTRIBUTES OF GOD" and "GODLINESS". If one exists, I rebuild "tmp.rtf" from that line alone and load it, under its own caption. If none exists, for example because "Lord God" lacks "GOD", the message still comes. A plain substring test is simple and matches how the index gathers lines. Case differences simply count as not held.

The per-line build must also fail cleanly. buildEntryByHeadword currently writes "\par }" even for a headword that is not found. That stray line would pollute a rebuild and shows as text in a box, so the closing line should be written only with a found entry. I'll update the header comments for this and for kTwoPaneLimit and TooLarge.

Tests should pin down several cases. A missed Create leaves an empty file, and a missed Append leaves the earlier text untouched. Two entries pass at 32,767 bytes and are refused at 32,768. A single entry always passes. The GOD case shows only its entry under "Nave's Topics", and adding "Lord God" still refuses.